The batch mode has no way to work with face recipes or meshes. A script can open, warp, save and print pictures. It cannot save the current face recipe, load a recipe onto a face, or save and load a mesh, because each of those menu commands asks for a file. Scripted runs should be able to do all four by giving a path. Loading a recipe should act on the largest face by default and on every face when the script asks for "all". Without this, recipe and mesh workflows cannot be automated or tested unattended.

The batch command table in MakeCommands maps words to handlers. Commands that need an answer prepared, such as "print" and "saveas", queue that answer on the scripted dialogs and then Trigger the window action by name. The studio now has actions SaveFaceRecipe1, LoadFaceRecipe1, SaveMesh1 and LoadMesh1. Each of them asks exactly one question, a file. So four new words each need to queue an absolute path with Dialogs.AnswerFile and trigger the matching action. That is one small shared helper rather than four copies of the same two lines.

Loading a recipe has one more choice. The menu command bends the largest face, and the studio offers SetRecipeOnAllFaces, which its comment ties to the batch mode. I parse the argument so that a trailing " all" (a space, then "all", with something before it) turns that flag on. I also trim the rest back into the path. This does mean a file whose name really ends in " all" with no extension would be misread. That seems acceptable given that recipes probably carry an extension.

The flag lives on the studio, so it must not leak into later commands or into interactive use. I reset it to false after the trigger, and also on any exception before rethrowing. That way a failed load, such as a missing file or a bad recipe, leaves the studio as it was.

Tests should cover four things. First, "saverecipe" followed by "loadrecipe" round-trips. Second, "loadrecipe PATH all" bends every face while the plain form bends only the largest. Third, the flag is false again after both a successful load and a failing one. Fourth, "savemesh" and "loadmesh" write and read the given path. Each of the four words also needs a path argument, since all of them are declared TArgument::Required.